Sound playback is wired straight into the game code, so the key-handling tests need their own special hook to see which sounds are requested. I want one central place where the game's services, including the sound player, are registered and can be swapped. That way a test can install a recording player the same way the app installs the real one. The tests must still check exactly which sounds key presses and the cheat code trigger.

Today the KeysTest fixture holds `sounds` as a SoundRecorder value. The tests reach its log through a `requests()` accessor, clearing it with `requests().clear()` before each typed key sequence and comparing it afterwards. That only works if the game code somehow finds this particular recorder, which is the coupling I want gone. Once the sound player is fetched from the central registry (pulled into this test through its header), the fixture no longer owns the recorder outright. It installs one into the registry and keeps a handle, so `sounds` becomes pointer-like. I will give the recorder a plain `requests` member and a `clear()` method rather than handing out a mutable reference through an accessor, which keeps the test-facing surface small. The fixture setup, and probably the recorder's header and the game's playback call sites, need matching updates that I still have to go through.

One edge case is that the loop recreates `window` for every case, so the registered recorder must outlive each `w_main` and be reset explicitly with `clear()` rather than rebuilt. The assertions should stay as strict as they are: each case produces exactly `c.clicks` requests of `sound_click()` at volume 1 with no looping, and entering the cheat code leaves `sound_sheep()` as the last request. That proves the game reaches the recorder through the registry and not some leftover path.